Many of the screens and routines in the balance, ledger, VAT, stock and freeze code each declare their own small guard type that closes every open work area when the routine exits. These copies are identical in what they do. The wanted outcome is one shared guard that all of these places use, so the behaviour stays the same and is defined once.

Here, `sitConPar` relies on a local `ViewTablesClosed` struct. It holds a `dbf::WorkAreas&` and calls `closeAll()` in its destructor, so the tables opened by `netAprFile` get closed on every return path, including early ones. The same pattern turns up as `CloseAll`, `CloseTables`, `CloseBookTables`, `CloseDueTables` and `CloseExportTables` in other files. One of them holds a `Runtime&` and looks up the service inside its destructor. The duplication probably crept in one feature at a time. I plan to put a single `dbf::AreasCloser` in the dbf platform layer, beside `WorkAreas`, and make every site construct it from the `WorkAreas` reference.

A scope guard fits here because callers already depend on destructor timing. A shared helper function called explicitly would bring back the early-return gaps. The guard has to keep the declaration order as it is. In `dueDateScreen` and `relinkPayments` the guard is constructed before `netAprFile`, so areas are closed even on refusal, and that behaviour must not change. A test should check that `closeAll` runs on both the normal exit and an early return.